Three places that start a detached child process (the external opener, the package launcher and the absolute-path starter) each carry their own copy of the same argv-building, posix_spawn set-up and clean-up code. They differ only in whether the program is looked up in PATH. Any fix to spawning has to be made three times. One shared way to start a detached process is wanted.

Today ExternalOpener::start builds a std::string storage vector from openerProgram() plus the arguments and a char* argv. It initialises a posix_spawnattr_t and a file-actions object, calls ProcessSpawn::prepareDetached, then posix_spawnp, destroys both objects, and treats a nonzero rc or pid <= 0 as failure. The launcher and spawnWithAttributes repeat this with plain posix_spawn. The only real variation is PATH lookup, so I'm moving the sequence into ProcessSpawn as a static startDetached(arguments, searchPath) returning the pid, or 0 on failure. searchPath defaults to false, so callers that pass a path stay on posix_spawn, and the opener passes true to keep posix_spawnp. A StringArray is the parameter because every caller already holds one.

In the opener I build the command as openerProgram() followed by the arguments, and only pid <= 0 means failure. The fcntl.h and spawn.h includes become unneeded here. An empty argument list must return 0 instead of indexing argv[0], and 0 is also what comes back when either init fails. Tests should pin down that the opener still resolves its program through PATH, that failures yield false and no tracked child, and that a successful pid is pushed onto children.